In the compact layout of the file browser, the folder, go-up button and file-name field share a single row. The name field's "file:" caption does not get enough room in that row, so it is cramped or clipped. The caption should be fully readable in compact mode.

In compact mode, the top row now holds, in order: the folder line, a gap, the up button, then a stretch of width equal to gap plus captionWidth (6 + 20 = 26) left blank for the caption, then the name field. folderWidth is half of what is left after subtracting upWidth, two gaps and captionWidth. The caption ("file:") is drawn inside that blank stretch, and 26 pixels is too narrow for it.

I'm giving the compact branch its own width for the caption, 36, and having it replace the gap before the name field instead of adding to it. I leave the shared captionWidth alone because the non-compact path probably still relies on it. The folderWidth formula then subtracts upWidth, one gap and the compact caption width, so the two halves still add up. The jmax guard against narrow bounds stays in place. A test should check that, in compact mode, the name field's x position sits 36 pixels past the up button's right edge.